Writing a program's IR to a file currently builds the whole serialized document in memory before writing it, and that document runs to about fifteen times the source size. Large programs should be written without holding the entire text in memory. The output must stay byte-for-byte identical, and a failure must still leave the target path untouched.

Right now Serialize opens the OutputFile, calls SerializeToString to render the whole document, passes that string to WriteAll, and then commits. Peak memory is therefore the whole document, about fifteen times the source. My plan is for the JsonWriter to hand its text to a sink in pieces. It flushes only when a container closes with at least the chunk size pending, so every flush lands on a container boundary. Serialize drives DocumentWriter over that streaming writer into the temporary file and calls Flush before Commit. I am not writing the file on every value, because many tiny writes would be slow. I am also not adding a streaming overload of SerializeToString.

Failure handling stays the same in effect. A rendering exception, such as a non-finite FloatConstant late in the document, still escapes before Commit. By then some chunks may already be in the temporary file, but the real path is never replaced. The tests need to pin down three things. First, streamed chunks joined together must equal Text() from a non-streaming writer. Second, a document larger than two chunks must be written out byte-identical to SerializeToString. Third, the late-failure test must grow its body to 30000 instructions so it actually spans chunk flushes.